Registering the same image-window key twice, with the same handler, makes that handler run twice on one press. The same happens when one key hook is added twice. A repeat registration should add nothing, and the header comment should say so. The unused F12 constant can go.

Today ORV_AddImageKey appends to programKeys on every call with a nonzero key and a non-null run, and ORV_AddImageKeyHook appends every non-null hook. The keys are tried in the order they were added, so a module that registers twice probably ends up with its handler in the list twice. One lookup per key and hook is cheap. I skip the append when an entry with the same key and run, or the same hook, is already there. The check goes by the pair on purpose: the header promises that none replaces another, so the same key with a different run still adds.

The header comment changes to describe this. It also names the F-keys as kKeyF1 + k rather than pointing at kKeyF12, which nothing should use now and which I drop. Other references to it still need a check. A test should add one key twice and see its run called once, and add one hook twice and see the same. Two different runs on one key must still both be kept.